The command-line tool mishandles v5.2 settings files. When import-codes writes into one, the result keeps the 5.2 version field even though the settings were read with the v5.3 layout. The file then contradicts itself, and the I/O module values end up in the wrong place on the next read. export-json and diff also report version 52, so an exported v5.2 document cannot be imported back. Wanted: a v5.2 file is treated as v5.3 throughout, as the window already does. The list of supported central versions should also live in one place instead of being repeated in usage texts and checks.

Today openFile reads the settings file header first. If the central version is 52 it treats the file as 53, and if the resulting code is one of 53, 60, 155 or 161 it sets state.centralVersionCode and applies that version's rules to the model. Callers can also ask for the raw version through an optional fileVersion out-parameter. export-json and diff pass that raw value to settingsToJson. import-codes overwrites state.centralVersionCode with it before saving, so the file "keeps its version field". For a v5.2 file these two answers disagree: the model was loaded under v5.3 rules, but the raw value is still 52.

That mismatch is the bug. In import-codes, the saved file gets header 52 while its body is laid out as v5.3. A v5.2 file keeps its I/O bytes one position lower, so reading that output back as 5.2 shifts every module value. In export-json, the document says central_version 52, which import-json probably does not accept as a settable version, so the round trip breaks. diff is less harmful because both sides go through the same path, but it still labels a v5.2 file with a number the rest of the tool would refuse.

The fix is to stop exposing the raw version. openFile should set state.centralVersionCode, and every caller should use that. The window already saves a v5.2 file it opened as v5.3, and openFile already reports the old layout on stderr through outcome.oldLayout. So writing header 53 in import-codes matches what users see elsewhere and needs no new warning. I drop the fileVersion parameter entirely rather than fix each caller's use of it. Keeping it would invite the same mistake again. The only question is whether state.centralVersionCode can be unset after a successful open. An unsupported version should make openSettings fail, because the load check only accepts the supported codes plus the old layout. That case therefore returns before the value is used, but it deserves a quick check.

While here, I want one source for the supported codes. The literals 53, 60, 155 and 161 and the 52-to-53 mapping are repeated in openFile and in runNew's validation and usage text. The settings-file loader and the code import check have their own copies too. A shared header holding the predicate, the old-layout file version, its saved-as version and a formatted list for usage text removes that drift. runNew builds its usage string once from that list and uses it for both the argument-count error and the bad --central value. The settings-file code moves to the same predicates in step.

Edge cases: import-codes on a v5.3 or later file must still keep its version unchanged, since openFile sets the same code it read. export-json on a 52 file should now emit 53. That fits "the settings file it would be saved as", so import-json takes the document back. Code import from older generations (54, 39 and others) is a separate path and stays accepted.

The test should build a v5.2 file by changing byte 8 of a fresh file to 52 and placing distinct I/O values at settings offsets 992 to 996. It should then import a code from a 5.3 file and check that the result's header says 53. The I/O modules must read back with the same values, and a second export must match the first apart from the intro padding.